Builds with GCC 12 under the sanitizers emit maybe-uninitialized warnings at every place that takes a view of a transfer. The warnings point at the point-to-point case. The sanitizer build should compile cleanly again, and views of transfers should behave exactly as they do now.

Today `view(const Transfer&)` is inline in the header. It branches on the variant with `get_if<PointToPointTransfer>` and builds spans from the address of a single `receiver` and `destination_address`. Otherwise it falls back to `get<MulticastTransfer>`. Because it is inline, GCC 12 with the sanitizers inlines it into every caller and reports the point-to-point branch as maybe-uninitialized. This is probably a false positive coming from the variant and the one-element spans. I can't fix it in one spot while the body lives in every translation unit. So I declare the variant overload here and move its body out of line into a source file that compiles it once. The body is unchanged, so both cases behave as before.

The compiler and the verifier take views on hot paths. To keep those paths inline, I add an inline `view(const MulticastTransfer&)` overload. Callers that already hold a multicast should use that overload directly, so the Scheduler now keeps `merged_multicast` as a `MulticastTransfer` rather than wrapping it in a `Transfer`. The new source file has to be added to the build. Callers that pass a bare multicast could in principle be ambiguous, but exact match picks the new overload. A test should check that views of both alternatives report the same multicast flag, sender, receivers, count and addresses as before.